Disconnecting Lumelo from an agent's settings file should not touch a file that holds nothing of Lumelo's. The bytes should come back exactly as they went in, and on disk nothing should be written. The property tests cannot express this today. They expect disconnecting to always produce re-printed JSON ending in "}\n", and they expect the backup to appear only when one already existed. The tests need to state the new promises so a user's untouched file is guaranteed to stay untouched. Those promises are: an edit that changes nothing writes nothing, and the one-time backup is taken whole, before the first write of any kind.

Right now `checkPureProperties` requires both the connected and the disconnected result to end in "}\n". That amounts to saying disconnecting always re-serialises the document. It then checks that disconnecting the connected bytes equals disconnecting `before.dump()`, after stripping out what connecting replaces: a "hooks" that is not an object, and event values that are not arrays. `checkFileProperties` insists the backup file equals `saved`, the backup that existed beforehand. It counts directory entries using `saved`.

The editor's behaviour is changing. A file with no Lumelo entry is left exactly as it is. The parser now also keeps the text of numbers it cannot round-trip, such as 1E2 or 0.10. Together these break the old comparison. Disconnecting the original bytes would now return them unchanged, and so would disconnecting `before.dump()`, which is compact text. Disconnecting the connected file still re-prints. Those two results no longer share a format, so comparing them tests formatting rather than content.

Rather than patch the stripping logic, I drop that comparison and pin down what is actually promised. If nothing of ours was present and there were bytes, the disconnected result equals the input byte for byte. The "}\n" ending is required only when the input was connected. The connected result must still always end in "}\n". In place of the old cross-comparison I check that disconnecting is idempotent on the connected bytes: disconnecting twice gives the same as disconnecting once. The user-part equality check stays, so members outside "hooks" still have to survive. The header comment gains the new property.

On disk, the editor now takes the backup before its first write of any kind. So after an operation, the backup may be the earlier `saved` one. Or, when none existed, it may be a whole copy of the file's prior contents, `current`. It must never be a partial file. I read the backup once into `backedUp` and accept exactly those two shapes. The directory entry count then has to use `backedUp` rather than `saved`, or a freshly taken backup would look like a stray temporary file.

I also add a direct check: when the file exists and `config::isConnected` says it holds nothing of ours, its bytes afterwards equal `current`. That pins "writes nothing" down for the uninstall path, alongside the existing expectation that the file ends as `expected` or `current`. Edge cases to keep in mind are a missing input (`!bytes`), where no byte-equality applies, and blank input. The failure-injection path through `failAfter` must still leave the file as it was.